A batch that records a thousand configurations into a study database spends most of its time waiting on disk syncs, because every commit forces one. Writing results needs to be much faster. Durability must stay acceptable: a crash may never corrupt the database, and a killed process should lose no committed work.

Study::open switches a writable database to WAL journaling and turns on foreign keys. It leaves the synchronous level at SQLite's default, and with that default every commit pays an fsync. A batch that keeps configurations one transaction at a time is then bound by those syncs rather than by its own work. Under WAL, synchronous = NORMAL moves the sync to checkpoints. A killed process still loses no commit, and a power cut can lose only the last few commits, never the database's consistency.

I set the pragma right after foreign_keys and fail with "set up" like the others. I skip it for read_only opens, since those never write and get no WAL setup either. I keep the commits themselves as they are and do not batch several configurations into one transaction, because that would change how far a failure rolls back. Separately, workers reuse input digests across configurations. A test should check that a writable handle reports synchronous as 1 (NORMAL) and that a read-only open still succeeds.